When scanner_read is called with a null buffer or a max_length below 1, it still consumes the pending trigger press and asks the barcode source for a read before failing. A bad call like that should be refused up front, leaving queue and barcode state untouched.

Right now scanner_read checks only that the scanner is armed and the trigger is held. It then pops the trigger press off queue_, takes the barcodes_ entry, and calls read_barcode(max_length). Only after that does it check buffer and max_length, and on failure it disarms the scanner and returns -1. So a call with a null buffer or a non-positive length throws away the trigger press, makes a pointless read_barcode call with a bad length, and disarms the scanner.

I'll move the buffer and max_length checks into the first guard under the lock, so an invalid call returns -1 before anything is popped or read, and drop them from the later condition. That later check keeps handling an empty text, a missing text and an over-long text by disarming. I could keep the late checks as extra defence, but that only repeats the early ones. Tests should show that a null buffer or max_length of 0 returns -1, leaves the queued trigger press in place and keeps the scanner armed, and that a valid call afterwards still reads.